When no selection index is passed in, the multi-chain runner builds one shared index from the first task's family and uses it for every chain. Tasks can differ, so each chain should get exactly what it would get when run alone.

Today, when run_biallelic_chains gets a null index, it builds a SelectionIndex itself. It uses modelled_samples(pedigree, models.size(), tasks[0].family) and the pattern column count, then hands that one index to every chain. The doc comment promises that every task gets exactly what run_biallelic_chain gives it alone. That only holds if all tasks share the first task's family. Probably they need not. The shared index is also as large as a chain's own state at the default k, so building it up front saves little.

I plan to drop the local own_index and pass the caller's pointer through unchanged. A null then reaches each BiallelicChain, which I need to confirm builds its own index from its own task. I also need to update the header comment to say that null means each chain builds its own.

A test should run tasks with different families through run_biallelic_chains with a null index. It should check that each result matches a lone run_biallelic_chain for the same task.

Separately, in CallingState I want to compute position_window_key once in call_from_likelihoods and pass it into rebuild_window, rather than computing it twice.